Scan progress text is held as narrow ANSI strings and converted only when it is shown. As a result, paths with characters outside the ANSI code page display wrongly in the status label. The status should carry wide text from end to end, so that the label matches the files actually being found.

Today TScanProgress keeps status_ as a std::string. SetStatus and SetStatusNow take std::string, and Flush converts with AnsiToWide before calling label_.SetCaption. The callers build that text from paths and literals: the file search prefixes "Search: " to the found path, and the scan run reports its finish message. As long as the search works in narrow strings, any name the ANSI code page can't express is already lost before it reaches the label. Keeping a conversion at the boundary can't recover it.

I'm switching the header's SetStatus, SetStatusNow and status_ to std::wstring, in line with the search and scan code moving to wide paths. Flush can then hand status_ straight to SetCaption, and the Numbers include goes away along with AnsiToWide. Every caller has to pass wide literals and paths. The rest of the search code probably needs a look for leftover narrow strings. A test should pin down that a status containing a non-ANSI path appears on the label unchanged after Flush.